The command-line tool can publish a project and check it, but it cannot put the published site onto the project's server. Anyone who wants to script or automate a release still has to open the GUI or copy the files by hand. I want an `upload` subcommand that takes one project file and sends the published site to the server configured for that project over SFTP. It should send only new and changed files, authenticate with the SSH agent or a key file and never with a password, and print one line per file.

It also needs two options. `--dry-run` shows what would happen without changing anything, and `--delete` removes remote files that are no longer published.

Right now subcommands() lists colour, rtf2html, html2text, entities, chars, publish, check and links. parseArguments fails on any other word. After the loop, the validation checks the command-specific constraints, and publish is the strictest: exactly one input, not "-", and no -o or -d. Upload has the same shape, because it reads one project file and writes to the project's server rather than to local outputs. So I am adding "upload" to the names and giving it its own branch ahead of publish, with the same two checks. Its message for -o and -d says they do not apply because upload writes to the project's server.

The two new options, --dry-run and --delete, are plain booleans like --external. They go into CliOptions as dryRun and deleteObsolete, and they are handled before the -o/-d/--set branch, which expects a value. Like the other options, they only count while onlyFiles is false, so a file literally named --delete after the separator still works as an input.

I am not letting them slip silently into other commands. After parsing, if either flag is set and the command is not upload, parsing fails with "--dry-run and --delete belong to upload". I prefer that to ignoring the flags: someone typing publish --delete probably expects something to happen, and a no-op would hide the mistake. I could do the check inside the loop, but the command may come before or after the options, so it belongs after the loop where o.command is known.

The help text needs an entry describing upload: SFTP, new and changed files only, agent or key file and never a password, output lines "sent PATH" and "deleted PATH", and an example with --dry-run. The two options also go in the Options block. The CliRunner dispatch to runUpload and the shared Publisher::publishedSite helper for finding the local site are separate pieces.

Tests should cover several cases. Upload with one project file parses, and both flags are set when given. Upload with no file, two files, or "-" fails. Upload with -o or -d fails. --dry-run or --delete on publish or links fails with the new message. "upload" appears in subcommands(). Publish still behaves as before.